The thread-pattern test claims every round overlapped running audio, but it never checks that. After all rounds it only waits for the audio thread's total block count to reach the number of rounds, so many rounds could pass with no audio at all. That wait can also hang forever, and the way it reads the count may hide real races from ThreadSanitizer. The test should prove that audio actually ran through each round, fail with a clear message naming the round instead of hanging, and drop the editor tally, which checks nothing useful.

Today the message thread runs its rounds against an `AudioThread`: it sets every parameter, saves and restores, and sometimes opens an editor, snapshots it and pumps the loop. At the end it spins until `audio.blocks < rounds` is false, stops the audio thread and checks `nonFiniteBlocks` and `editorsOpened`. The total count says nothing about any one round. A slow audio thread could do all its blocks during the first few rounds, or during the final wait after the rounds are done, and the test would still pass. The spin has no deadline either, so a stalled audio thread hangs the test. Also, `audio.blocks < rounds` is a default sequentially consistent load. That makes the audio thread's earlier writes happen-before the message thread's later work, and ThreadSanitizer could then miss a real race.

So I want a check inside each round. At the start I note the count, and at the end I keep the message loop running until it has gone up by two. One new block is not enough, because the block in progress when I took the count may have started before the round began. Two completions mean at least one block started after the round began and finished before it ended. All reads go through a helper that loads with `memory_order_relaxed`, so counting adds no ordering between the threads. A comment will say why.

The wait gets a ten-second deadline and returns false on timeout. The round then fails through `ASSERT_TRUE` with "no audio ran during the round" instead of hanging. A `SCOPED_TRACE` with the round number says which round failed. The old final wait goes, since the per-round check replaces it.

I'm dropping `editorsOpened` and `EXPECT_EQ (editorsOpened, rounds / 10)`. The count only repeats the loop's own schedule for opening editors. Each opening is already checked by `ASSERT_NE` on the editor and the non-null snapshot. The test should now show that audio overlaps every round, that no block goes non-finite, and that the test fails quickly and clearly when the audio thread stops making progress.